The header comment on `getUnmuteLeadSamples` says the lead includes "an internal block" beyond what the audio-thread stages need, but the stored value doesn't include one. Callers such as a reverb timing its crossfade from an incoming engine rely on this comment. It should state exactly what the number covers and where it is counted from. The `setInlineOutputMuted` comment also needs reflowing to the line width.

Today `prepare` stores in `unmuteLead` the largest of the direct stage's length (when `usesDirectStage`) and each FFT stage's `getUnmuteLead()`. Nothing is added for an internal block. The header comment still says "plus an internal block", and the comment inside `prepare` gives a reason for that block. So the code and its documentation disagree. Someone sizing a crossfade from the comment would expect slack that isn't there, or would add a block of their own to cover it. I am keeping the value as it is and correcting the words. Each stage's lead counts from the call that unmutes it, so the mute taking effect at call boundaries needs no extra block. The new wording says so directly: the lead is the longest of the head's two blocks, a delayed audio-thread stage's three, and the direct stage's taps, counted from the unmuting call.

In `prepare` I am rewriting the matching comment the same way and wrapping the over-long lambda. I am also splitting the condition in `wakeNextWorkerForDriver` without changing its behaviour. I am rewrapping the `setInlineOutputMuted` paragraph, which had a ragged break, and the over-long `prepare` comment in the reverb header. A test should check two things. First, `getUnmuteLeadSamples` should equal that maximum. Second, output should match an unmuted reference from exactly that many samples after the unmuting call, with block sizes that split calls unevenly.